When a notebook opens a server whose schema is newer than this program knows, it is meant to be read only, yet nothing stops the connection from writing to it. For example, erasing a pupil still deletes rows on that server. Such a server must never be written by this program.

Today ouvrirLeServeur notes a newer schema with noterPlusRecent and skips migration, but the open connection is otherwise an ordinary read-write session. Each writing path has to remember the read-only state on its own. effacer is one that does not: it drops the pupil's queued answers, opens the connection and goes on to delete the pupil's answers and summary. Guarding every writer by hand is fragile. So when lectureSeule() is true, I set the session itself to SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY right after the version check. The server then refuses any write that slips through, whatever asks.

I also make effacer return false at once in that state, before ouvrir, so it reports failure instead of hitting a server error partway through. Removing the in-memory queued answers still happens first; that ordering is unchanged. The other writers probably deserve the same early check and still need a look. A test should open a server with a higher version and check two things: effacer returns false, and the pupil's rows remain.